Today the only way to see what the terminal server is doing is to sit at its main window. We want a status panel that can be reached from outside the window. It should show whether the server is running, which terminals connect and disconnect, the readings taken, and when the product register is opened, listed and saved. The panel should be optional and set in the application's per-user settings. A bad configuration, or an address already in use, must be reported once, and the program must keep serving the terminals without the panel.

Right now main builds TfrmPrincipal with no arguments. The form's terminal service has no way to tell anyone about server start and stop, connections, readings, or register opens and saves. The service's TDependencias gains an Observador pointer, and it falls back to a null observer when none is given. So main has to create a state object, pass its address as the observer, and start the panel server that reads from that state. The state object takes the version string from LURMA_VERSAO. It must outlive the form, so I declare it, and the panel, before the form's scope. The panel is declared after the state, so it is destroyed first, and it never holds a reference to state that is already gone.

The panel's settings belong with the rest of the per-user settings. That store lives in the registry key under ZELNA'S Software on Windows and in an INI file elsewhere. The construction of that store is currently private to TSaveEdit. I am exposing it as a free function keyed by application name and reusing NomeAplicacao for the name. Copying the format and organisation into main would let the two drift apart.

Startup goes into a helper, IniciarPainel, that returns null on any failure. If the configuration is inactive with no error, the panel is simply off and nothing is logged. If it is inactive with an error, that error is logged once. If it is valid but Iniciar fails, for example because the address is in use, that error is logged too. In all three cases the program carries on. Tests should cover each of those paths, and they should check that the form works the same whether an observer is given or not.